When a document is read, a record whose contraption type exists but whose maker refuses it, because its single slot is already taken or no name is left, shows up in the "unavailable" report alongside records whose type is unknown. Only genuinely missing types should be reported. Refused records should be skipped silently. A document whose only problem is a refused duplicate should then open as itself, with no report.

Right now ReadText pushes a type name onto `unavailable` in three cases. The first is a null result from CreateContraption, meaning the maker refused. The second is a PLUnknownContraptionTypeError. The third is a PLContraptionCreationError. That mixes two different situations. A missing plugin is something the user can fix, and it deserves the report. A second TestSoundIn whose slot is already filled is simply redundant. Listing it makes the user think something is missing, and it probably also stops the document from opening as its own titled file.

I'm keeping the report for the unknown-type case only. A null result from CreateContraption and a PLContraptionCreationError will both just skip the record. The `is->fail()` check after the try block still catches a damaged stream in every case. I'll reword the comment on `unavailable` and add a note at the Adopt call.

The existing test has to change: the expected report becomes just PluginX twice. A new case should read two TestSoundIn records, with levels 0.5 and 0.7, and pin down four things. ReadText returns true. There are no reports or messages. Exactly one contraption is made. Its level is the first record's 0.5.